Barcodes on labels sent to a PDF do not always scan. This covers the built-in PDF export, cups-pdf queues and similar devices. The printer page draws every bar 0.45 dot inside its dots. That compensates for raster drivers such as CUPS's ZPL driver, which paint every dot a shape touches. A PDF keeps the page as drawn and may later be printed or rasterised at 203, 300 or 600 dpi. For those outputs the shrunken bars change bar and space widths, so scanners can fail. Bars should land exactly on their 203-dpi dots when the page is kept as drawn, and raster queues should still get the inset.

Today `Printer_Page_Surface::Bar` always switches to device pixels, takes `Bar_Pixels(box)` and shrinks it by 0.45 on every side before filling it black. The comment explains why. A raster driver paints every dot a shape touches, and its page may sit a fraction of a dot off ours. A bar that fills its dots exactly therefore comes out a dot wider, and its neighbouring spaces a dot narrower. The inset makes both rasterisation rules, "dot touched" and "dot centre inside", agree. That reasoning only holds when the device itself is the raster driver. On a PDF or PostScript device nothing is rasterised yet. The inset is baked into the vector geometry and shows up at every later resolution, so each bar is 0.9 dot too narrow on the 203-dpi grid.

The surface cannot tell on its own which kind of device it is drawing to. The caller knows, so I want the constructor to take that choice explicitly. I'll give it an enum with two values: `On_Dots` for pages kept as drawn, and `Inside_Dots` for raster drivers. A bool would read poorly at call sites, and a default value would quietly keep the old behaviour everywhere. Making it a required argument forces each caller to decide. The print run decides from `printers_.Raster_Driver()`, which presumably rests on a queue query like `Queue_Has_Raster_Driver`. That query still needs a look, to confirm that ZPL queues report true and cups-pdf reports false. Both PDF writers pass `On_Dots`. I'll make the benchmark pass `Inside_Dots` so it keeps timing the same path as before.

For `On_Dots` the bar should be filled at exactly `To_Pixels(box)`, normalized, with no snapping to the device's own pixel grid. The composer already places bars on the 203-dpi grid. Snapping to a 1200-dpi device grid would be harmless, but snapping to the profile's grid when the device differs could move edges. The fill still happens after `Use_Device_Pixels()`. I also need `Bar_Grid_Dpi()` to report which grid the composer should align bars to. For `On_Dots` that is the label printer's 203 dpi (`kLabelPrinterDpi`). For `Inside_Dots` it is the profile's own resolution (`Profile().rx`), since that is where the raster driver's dots are. I should check that the base `Painter_Surface` declares this as virtual and that the composer actually consults it.

There are a few edge cases. Boxes with a negative width or height need `normalized()` on the new path. A 300-dpi raster queue still gets the inset relative to its own dots, which matches the grid it reports. A PDF generated at a non-203 profile still places its bars on the 203 grid.

In the unit test I'll run the existing 1200-dpi device at 203-dpi profile case for both modes. For each mode I check the bar edges at a row 6 mm down: the first and last black pixels are computed from 80 + inset and 82 − inset dots, with an inset of 0.45 or 0. Pixels two outside each edge must be white and pixels one inside must be black. The left edge must sit at 10 mm plus the inset, within 0.05 mm. The picture-mark test only needs a mode to construct the surface; `On_Dots` is fine there.

End to end, the stronger check is that the barcodes actually scan. That means reading the ZPL queues' decoded graphic, plus each PDF rasterised at 203, 300 and 600 dpi. It should also assert which queues report a raster driver.